Screenshots that arrive as PNG should be refused, before any decoding, when their header claims a picture far larger than the desktop. Today that check depends on a generic header read, which may not report a usable size for every PNG, notably one whose width or height is past the int range. Such a file would then go on to a costly decode.

The size guard in `checkDeclaredSize` asks `declaredPictureSize` for the header's dimensions and refuses the file only when the answer is valid and too large. I suspect that generic path can come back invalid, or complain on its own, for a damaged or absurd PNG header, which lets the guard pass. Since `PngDecoder` already recognises the signature, I can read the IHDR chunk myself. After the 8-byte signature and the 4-byte length, bytes 12–15 must be "IHDR", with big-endian width and height at 16 and 20. Reading them with `qFromBigEndian` costs nothing and needs no libpng setup. The caller picks this path when `PngDecoder::recognises` holds and falls back to `declaredPictureSize` otherwise.

There are two edge cases. A buffer shorter than 24 bytes, or one without "IHDR" at 12, gives an invalid QSize, so `decode()` still reports the damage itself. A value past INT_MAX would turn negative when cast to int and make the size invalid, so I clamp it to INT_MAX, which keeps it huge and refused. A test built with `pngDeclaring` should check that an oversized PNG is refused, including one at 0xFFFFFFFF, and that a normal one passes.